When two replicas fork from the same document state and each inserts something new (a block, note, comment, reply or tracked change), they can mint the same id. Ids depend only on the shared heads and a counter, so different concurrent edits produce identical ids. After merging, distinct blocks or records share an id and the merged view is wrong. Ids should still be reproducible, so replicas applying the same edit to the same state agree. Different edits made concurrently on the same state must get different ids, so merged documents converge to the same correct view.

Today every new object in this file gets its id from `ids_->mint()`: notes, tracked changes, comments, replies, and, through `layout::write_block`, every block. `IdGen::mint()` hashes the generator's seed and a counter and keeps the first 24 hex digits. The seed comes from the document heads, probably via `seeded_id_gen`. That makes ids reproducible, which is intended: replaying an edit on the same state yields the same id. It also means two forks of one state start from the same seed with the counter at zero. Replica one inserts a heading after a paragraph. Replica two inserts a paragraph at the start of the body. Both mint the same first id, and after a merge two different blocks carry one id.

The cause is that the hash input says nothing about what is being created. I want to keep reproducibility, so a random component or the actor id is out. Either would stop replicas applying the same edit from agreeing. Instead I mix a salt that describes the new thing into the hash, through an overload `mint(salt)` that hashes seed, counter and salt. Different edits on the same state then differ by salt. The same edit still hashes identically. The counter stays in the input, so several objects created in one transaction still get distinct ids even when their salts match.

For blocks the salt is where the block goes plus its kind. `write_block` in layout gains a `placement` parameter and mints with "block/" + placement + "/" + kind. In `insert_block_in` the placement is "after:" plus the preceding block id when there is one. Otherwise it is "start:" plus `region_key(region)`. Comment blocks use "comment:" plus the comment id, and the helper `write_block` here just forwards the placement. The other caller, `write_blocks`, appends at the end of a region, so it passes "end:" plus the region key. Any other callers of `layout::write_block` still need a look, since the signature changes for all of them. The header comment should also say how the id is salted.

The other kinds of records get salts built from what defines them. A note uses its marker. A tracked change uses its kind, block id and range. A comment uses its author and date. A reply uses the parent comment id, author and date. These are all arguments already in hand at the mint site, so no extra reads are needed.

Some edge cases remain. Two replicas that really make the same edit on the same state, such as the same kind after the same block, still mint the same id. That fits the rule that the same edit agrees. Two comments with the same author and date created concurrently would also collide, but in practice that is the same edit. The unsalted `mint()` stays in place for any callers I do not convert. Where it is still used, the old collision risk remains and is worth checking.

The test should fork a base document with one paragraph into two actors. Each side makes overlapping edits: text splices, a mark, conflicting `align` attributes, a tombstone on the shared paragraph, and one block insertion per side at different places. Then it merges both ways. It should check that both merge orders give equal bodies, that the tombstoned paragraph is gone, and that the body has two blocks with different ids. That last check fails today because both inserts mint the same id.